The designer's "Nastavení předlohy..." dialog only offers raw paper width and height plus whole-number margins. A user can't pick a paper format or define their own, can't set a background picture or choose whether it prints, and can't set copies or a record limit there. Users need all of this in that one dialog. A user paper format added there must be kept in the engine's settings file so later sessions see it. The chosen paper, margins and picture must be saved in the definition. The printed report must then have the paper's size, show the picture and stop after the record limit.

Today DesignerWindow::reportSettings builds ReportSettingsDialog from the target definition and the detail flag alone. Whatever the dialog returns is applied as one definition change under change::sections. Paper width and height and the margins are plain QSpinBox fields. Nothing in the dialog touches the settings file, and nothing reaches the report component. The component's printCopies, startPage, endPage, maxRecords and tiskJedenZaznam therefore can't be set from the designer at all.

The dialog needs a paper format combo box. It lists the built-in formats and the user formats of the engine's settings file, read through TListFormatu. Buttons add, show and remove formats. Adding opens a small PaperFormatDialog for a name and size in the designer's unit. The new format is written to the ini file at once rather than on accept, because the file is shared with the engine and the format list is global, not part of this definition. The size fields become QDoubleSpinBox, since a unit such as millimetres doesn't map cleanly onto whole numbers. Picking a format must fill in the width, and editing the size by hand should probably stop pointing at that named format. The m_syncingFormat guard is meant to keep those two reactions from feeding back into each other. User formats appear with a trailing " *" to tell them apart from the built-in ones.

Copies, page range, record limit and single record are not stored in the definition. I carry them as a separate ComponentSettings value. The window fills it from the context component, or from the document's report when there is no context. On accept it writes the value back to every component that may print: the context, the document's report, and the standalone report used for previews. When the standalone report is first created for preview, it copies these fields and gets IniFileName, so that it sees the same user formats. I keep the definition change as the single undoable step. The component values sit outside the undo stack, so undo won't restore them. That is a limitation, not something to rely on.

There are edge cases. The ini path may be empty, and then adding a format has nowhere to go; that needs a look in the dialog. Unit conversion must round-trip, so 400 entered in the designer's unit lands as 400 in the file. The background picture name is stored relative to the report directory.

The test drives the whole path. It opens the dialog and, from a timer, fills the nested format dialog with "Štítek 4x3", 400 by 300, and confirms it. It then sets margins of 20, ticks the two background checkboxes, names pozadi.png, and sets a record limit of 2 and 2 copies. It checks that the combo box shows "Štítek 4x3 *" with width 400, and that loadUserFormats on the ini gives one format beyond kBuiltInCount with the right size. It checks that the undo text is change::sections and that rep carries maxRecords and printCopies of 2. It also checks the saved I,2 and I,7 lines exactly.

The printing half exports to PDF and looks for a 288 by 216 MediaBox, which is 4 by 3 inches. With pdftotext it confirms that "Řetěz A" and "Lano B" print and "Hák C" does not. It rasterises the page at 30 dpi with pdftoppm, expects a 120 by 90 image, and expects a red pixel near the bottom, so the picture sits under the rows beyond where the text reaches. The test relies on those poppler tools being installed, which the test environment must provide.